The resolver that finds a card by its catalogued files currently holds its own SQL for listing every card of a project. It also has its own loop that turns each row into a card resolution. The card-matching code already has almost the same prepare/bind/step/convert loop for its lookup queries. Two copies of the column order and error handling can drift apart. The wanted outcome is one place in the card-matching code that lists a project's cards, ordered by id with method "fingerprint". Card listings should come from a single row-reading path that reports catalog errors naming the catalog file.

Today `resolve_card_by_catalogued_files` holds a private `kProjectCardsSql` and repeats the work of `matching_cards`. It prepares the statement, binds the project id and steps until done. It builds a `CardResolution` from columns 1, 2, 0, 3 and 4, and wraps every failure in `catalog_error(catalog_path, …)`. `matching_cards` in the card-matching file does the same, except that it binds two parameters (project id and value) to `card_match_sql(query)`. The only real difference between the two is the SQL text and its parameter list.

So I'm pulling the loop into an internal helper, `card_resolutions`, that takes the SQL and an initializer list of `sqlite::Param`. `matching_cards` becomes a call to it with `{project_id, value}`. A new public `cards_of_project` calls it with `kProjectCardsSql` and `{project_id}`. The query moves next to the other card queries in this file, with a comment that its 'fingerprint' literal names the weakest evidence. I considered having the resolver call `matching_cards` with some query kind, but that binds two parameters and its SQL is keyed by `CardMatchQuery`. A project-wide listing isn't a match by a value, so a separate entry point reads better.

The helper is declared near the top in an anonymous namespace, because `matching_cards` uses it before it is defined. The definition sits in a reopened anonymous namespace after `matching_cards` and `cards_of_project`. I have to check that the early declaration and the later definition land in the same unnamed namespace, or the linker will see two functions. The header gains `cards_of_project` with a comment on ordering and errors. The resolver's file no longer needs `write_errors.hpp` for this, though its other uses of `catalog_error` probably still come from somewhere; I'll confirm it compiles. The resolver now unwraps `cards` and returns its error unchanged, because the helper already named the catalog.

The existing offload tests cover this path, including two cards with the same names never being taken for each other. They should still pass unchanged, since behaviour is meant to be identical. A direct check worth pinning down is that `cards_of_project` returns every card in id order, with the camera name and subfolder filled in and method "fingerprint". It should return an empty vector for a project with no cards.